The fuzz checks for saturation compare input and output unitaries only under the assumption that saturation needs no phase. They never confirm the phase the pipeline reports. The checks should ask for the global phase, require that saturation reports exactly zero, and compare against that reported phase. That way a wrong or missing phase gets caught.

Right now this one-wire saturation target builds its options without asking for the phase. It then calls same_unitary with exactly set to true, which compares the two wire unitaries with z fixed at 1. That encodes the claim that saturation's rules are exact identities, but nothing checks it against what the pipeline itself reports. The shared helpers are moving to one model. Every fuzz target asks for the phase, the helpers require result.phase to be present, and same_unitary takes a phase in eighths of pi instead of a boolean.

So I set phase to true in kOptions and require result.phase == 0, with the message that saturation's identities hold exactly. I then pass 0 to same_unitary, which for saturation is the same as the reported phase. I keep the literal 0 rather than dereferencing result.phase, so the unitary comparison doesn't rest on the reported value. I leave the explained second run with its report and drawing alone. A test here should fail if saturation ever reports a nonzero phase or omits it.